Moving a file to the Trash fails when its name is at or near the 255-byte limit for a file name. The Trash stores a second entry for each file, named after it with ".trashinfo" appended, and that name is then too long. Such files should go to the Trash like any other. Their stored names should be shortened just enough, before the extension and never in the middle of a multi-byte character. Each info entry must still record the full original path, and two such files with the same name must both go in without clashing.

`platform::trash_name(name, attempt)` already builds Trash entry names and keeps the extension when it adds an attempt number for a later entry. The existing test NextNamesKeepTheExtension covers this. As far as I can tell, nothing limits the result's length. A 255-byte name goes into files/ unchanged, and its info entry in info/ needs 265 bytes, which the file system rejects. The fix belongs in `trash_name`: every result must leave room for ".trashinfo", so it can be at most 245 bytes.

I shorten the stem and leave the extension and any ".N" suffix whole. Cutting from the end would lose ".pdf", and that is the part a user relies on to recognise and restore the file. The cases I want to pin down: a name of exactly 245 bytes is left alone; 242 "a" plus ".pdf" becomes 241 plus ".pdf"; with attempt 3 a long stem drops to 239 so that ".3.pdf" fits. A name with no extension is cut to 245 bytes, or to 242 plus ".12" on attempt 12. When the "extension" is itself too long, as in "a." followed by 253 bytes, there is no stem to shorten, so the name is truncated to its first 245 bytes.

Cutting must land on a UTF-8 character boundary. With 83 three-byte euro signs and ".txt", the stem would need 241 bytes, which falls inside a character. The cut has to step back to 240 bytes, 80 whole characters, so the stored name stays valid text. Each case in the test should also check that the result plus ".trashinfo" is at most 255 bytes, so the invariant is checked directly and not only through the expected strings.

I also want an end-to-end test. I create two temp directories, each holding a file with the same 255-byte name, built from a unique prefix and padding to exactly 255 with ".pdf". Then I trash both. Each source must disappear. The entries named by attempt 1 and attempt 2 must hold the right contents. Each info file must record the whole original path, not the shortened one. This confirms that collision numbering and shortening work together, and that `expect_info` reads the untruncated original path. The restore side probably relies only on that recorded path, but that still needs a look.